Marking cells and document marks as "En espera" asks the outbox once for every case file and document type. That means a full scan of the waiting lotes per cell. The check should come from one snapshot of the outbox per listing or per shown case file, so the work stays cheap as the list grows.

Right now RejillaExpedientes::marcarEnEspera takes a callback of folio and TipoDocumento. Through ListaExpedientes::EnEspera it reaches DocumentosEnEspera::espera, and that walks every BandejaSalida espera, comparing folio and type letter. It runs once for each unflagged cell, up to rows times types, and mostrarMarcas calls it again for each type not stored. I'll have the outbox build, in one pass, the set of waiting documents by their name on the image server ("10662N.tif"). It gets that name through TipoDocumento::porLetra and nombreRemoto. The grid and the marks then only check membership of tipo.nombreRemoto(folio). Keying by the remote name beats comparing a folio pair, because it is the name everything else already uses for a document. One catch: a lote whose letter matches no type is simply skipped.

The grid's header swaps std::function for QSet. An empty set returns early, which replaces the old null-callback check. So ListaExpedientes has to guard for EnEspera being unset before calling it. Armado's lambda becomes espera->documentos(). A test should check that a waiting document reads "En espera" and that a stored or non-waiting one does not.